Formatting into fixed-size buffers is done with raw snprintf throughout the platform layer, and every call site handles the return value its own way. Some ignore it, some clamp it by hand, and some check it with local helpers. In the service host, the systemd notify text is built this way, with its own arithmetic on the returned count. I want every formatting call to go through one shared way of writing into a buffer. Each call should state plainly whether a cut result is acceptable, so truncation is a visible decision rather than an accident.

Right now the service host formats with snprintf in two places. StartServiceCtrlDispatcher copies the service name into a 256-byte szName so it can pass it as argv[0], and ignores the result. FormatNotifyMessage builds the notify text for each service state. It optionally appends an EXTEND_TIMEOUT_USEC line when dwWaitHint is non-zero, and keeps snprintf's int result in n. At the end it returns 0 if n is negative. Otherwise it returns n when that is below nSize, and nSize - 1 when the text was cut. That clamp relies on the caller knowing snprintf's "would have written" contract.

The same pattern repeats across the project. Other files carry a local FitsPath helper, hand-rolled "n >= 0 && n < nSize" checks, or offset bookkeeping for appending. I am moving all of them to a shared FormatText and AppendFormat in platform/format.h. It returns whether the whole text fit, and it probably leaves a terminated, possibly cut string in the buffer when it does not. In this file I include that header and replace each snprintf with it.

In this file, truncation is tolerable in every case. A cut service name is still a usable argv[0]. The extend line is a short fixed prefix plus one number, which sits well inside szExtend's 64 bytes. A cut notify message should still be sent as far as it fits. So I discard each boolean with static_cast<void>, which makes it explicit that ignoring the result is deliberate. I also add a short comment in FormatNotifyMessage saying a cut message still goes out.

With no count to clamp, I drop n and return strlen(pszBuf). This is simpler than tracking a length per branch, and it matches what the old clamp computed whenever formatting succeeded. The difference is the error path. Before, a negative n gave 0 without saying anything about the buffer's contents. Now the result is whatever terminated text the helper left, so I still need to confirm in format.h that FormatText always terminates, even on failure. The early return for a null buffer or nSize == 0 stays in place, so strlen never runs on an unusable buffer. The returned length is always at most nSize - 1, as before. I should check that callers such as SetServiceStatus send exactly that many bytes, and do not assume the old clamp's semantics beyond that.

A test should call FormatNotifyMessage for each state and check the exact text, with and without a wait hint. It should confirm that the returned size equals strlen of the buffer. It should also use a buffer too small for the message and check that the text is cut, terminated, and reported with a length of nSize - 1. A second case should pass a service name longer than 255 characters to the dispatcher and check that the service main receives a terminated, truncated argv[0].